The test suite's waits use many different hand-picked timeouts, so on a slow or loaded machine tests fail spuriously. One generous, shared patience should be wanted everywhere we wait for something that will happen. The run-script test in particular should only prove that the hint comes quickly, long before an install or a build would finish.

The run-script test waits 10 seconds for the script to finish and then demands it took under 5 seconds. Both numbers are tight guesses. Elsewhere the suite uses 2, 3, 8, 10, 15 and 20 seconds for similar waits. What this test really needs to prove is that the "no display found" hint comes before any install or build starts. So I split the two concerns. The wait uses the suite-wide patience from support/Patience.h, and the elapsed bound becomes a looser 30000 ms. That bound still separates "printed a hint" from "ran a build," and the failure message now says why the bound exists. Exit code 1 and the hint text checks stay as they are.

The same header gives the default for RunLoopUntil, WaitUntil, WaitForWindow, OpenMenu, WaitForMainWindow and WaitForLog, as well as the Post tool's wait. The test that asserted the copy does not end within three seconds gets reworked to wait for a positive event instead. That event is the copy's start line in the log.